The win-chance tab assumes every starter has odds. When a runner's odds cell is left blank, the tab should fall back to the fundamental model instead of the combined one. Runners should then show no fair odds or value, and the tab's model label should say that a horse without odds is the reason, using the phrase "オッズのない馬". This matters because partial odds are common before a race. Showing combined figures built on missing data would mislead the user. The GUI test should cover this case.

The GUI test edits an odds cell by hand. It switches SSTab2 to page 0, selects column 10 of grid_view(3), drives the GridCellEditor through start_edit, setText and commit, then returns to the tab. It compares the tab's rows against core_chances. Separately, compare_rows checks that the expected model is ModelKind::combined on every call. That hard-wired check blocks testing any situation where the core picks the fundamental model, such as a starter with no odds.

I want a second edit that clears a runner's odds. So I'll pull the cell-editing steps into an edit_odds(row, text) helper and call it twice. The first call sets row 1 to "99.9", as the test does today. The second sets row 2 to an empty string. The combined-model check moves out of compare_rows to the one place where it holds, right after the 99.9 edit. After the blank edit, the test checks that core_chances reports ModelKind::fundamental. It also checks that the model_label text contains "オッズのない馬", then runs compare_rows so the rows still match the core's output. The wider behaviour, where the core falls back to fundamental and the tab reports it, probably lives in the core and tab code and needs a look there.

compare_rows should pin down the details: runners without odds show no fair odds and no value, and the remaining columns follow the core exactly. The later odds-filter step runs after the blank edit, so its expectations may now see the fundamental model. I need to confirm compare_rows no longer assumes combined there either.